The cubes scene is harder to maintain than the other scenes. It still carries a second way of drawing, from client memory instead of GL buffers, which was kept only to compare pictures and speed and now forks the start-up and every draw. It generates and tracks its framebuffer, texture and renderbuffer names itself and keeps private texture and attachment helpers that repeat what other scenes share. Its frame is one long stretch of code. I want one buffer-based drawing path, the shared resource handling, and a frame that reads as its passes, with the picture unchanged.

Today the scene's header holds three arrays of kCubesGlNames (16) names for framebuffers, textures and renderbuffers. The comments say entries 0 to 5 and 7 get attachments, and textures 0, 1, 2, 4, 5 and 7 get storage, but only entry 7, the 256-texel depth map with compare mode, is ever drawn into or read. The source file has its own allocateSceneTexture and attachTexture helpers. A public clientArrays flag, which must be set before start(), makes start() skip generating and filling the cube and instance buffers. pointInstances then takes a client data pointer alongside the entry offset, so every draw has to handle both modes.

The client-array mode was only ever meant as a comparison, and it is the main reason the drawing code branches. Since the buffer path is the one the demo uses, I am removing the mode outright instead of moving it into a helper. Keeping it would mean every new pass function would also need a client pointer. The curves scene is already moving onto shared name handling (generateSceneGlNames with a glNames member) and shared texture helpers such as allocateTargetTexture, so the cubes scene should use the same ones instead of keeping private copies.

In the header, the three arrays become a single SceneGlNames member from render/gl_objects.h. start() calls generateSceneGlNames, then createTextures, createFramebuffers, and a new createBuffers that always generates the three buffers and fills the two that hold the unit cube. I split the frame into prepareInstances, setUpCubeDrawing, then a shadowPass and a lightPass for each light direction, and finally tearDownCubeDrawing. The projection, view, world and the shadow bias times projection are computed once per frame into a small struct passed by const reference. I considered recomputing them inside each pass, as the helpers would allow, but that repeats work 128 times and spreads the same arithmetic across functions.

There are several details to preserve. shadowFramebuffer and shadowTexture must still refer to entry 7, so kShadowEntry stays. The shadow passes use the camera's projection, aspect included, as before. Pass 0 replaces the screen while later passes add to it, and lightPass takes the pass index for that reason. Tear-down matters because other scenes share the context: no attribute array may stay enabled, no divisor may stay set on attribute 1, and no buffer or texture may stay bound. release() must delete names through the shared struct, and the unused renderbuffers need the same handling, which I still have to check in the shared helper. The texture formats and sizes must stay as they were.

Other code has to follow. The benchmark's startedScene takes a bool and sets clientArrays, so it loses that argument and its comments lose the mention of drawing from client memory. The same comment says 128 draws are recorded against the no-op table. With the shape, ring and wall drawn in every shadow pass and every light pass, that is probably 384, and the comment should say so. Anything else that sets clientArrays needs a look.

A test should check that a frame rendered in a headless context matches the previous buffer-path picture. Recorded against the no-op table, one render() should issue the expected number of instanced draws. After render(), no attribute should be enabled and no divisor set. The shadow texture should still be the 256 by 256 depth texture with compare mode on entry 7.